The shell point kernels keep their per-integration-point scratch data spread across several shared blocks of the context: model state, shell element state, material state, and the element and curve blocks. A single point evaluation therefore writes into state that also holds mesh-wide data. That makes it hard to see what a kernel reads and writes, and it blocks evaluating points independently. I want all per-point working data gathered in one place reached through the context, with persistent model data left where it is. The shell point tests should exercise that arrangement.

Today the test helper at_point sets up one evaluation point by writing straight into c.mdl: iel, xi, eta, icam, imat, itec, igesp and zt. It then calls model::ftri10 on the whole model state, followed by gathc, jac0c, jac1c and gradef. The results land in three places. The Jacobian determinants and tangents sit on c.mdl. The frame, the deformation gradient and the Green tensor sit on c.sel. The Poisson ratios spt2 sit on c.mat, while spt0, spt1, zlay, kap1 and kap2 sit on c.sel. None of this data belongs to the model, the element or the material. It is scratch for one Gauss point and one layer, mixed in with genuinely shared data such as isec, the section tables and the integration rules.

The fix is to give the per-point quantities one owner and reach it through an accessor on the context, c.pw(). Every kernel would then see the same point work area. I prefer this to adding more fields to an existing block or passing a bundle of arguments through every kernel. The kernels already take Ctx&, so their signatures barely move. Only routines that used to take the model state for point data, like ftri10, are switched to take the work area. Keeping one accessor also makes a later step toward several work areas, for example one per thread, a local change.

I have to be careful about what stays behind. The section lookups c.scs.imatcam(m.isec(1), ic) and c.scs.itecc(...) still read isec from c.mdl, because the element's section assignment is model data. Only their results, imat and itec, go into the point work. The same split applies where the integration rule tables ptB and zg3 are read from c.mdl while xi, eta and zt are written to the work area. In the materials code, the scaled working copies of the curves move, but the stored curve tables stay on fcs. The tests there need to keep showing that the stored tables are left untouched.

In this file the edits are mechanical, but each one is a claim about where a quantity now lives. Every read of detj, detj0, tang, base3, fgrad, cgreen, spt0, spt1, spt2, zlay, kap1 and kap2 must go through the work area. The writes in the isotropic thickness test must also go there: it sets igesp to 2 and fills cgreen by hand before calling poisc. If any kernel still reads the old location, these tests would quietly run against stale values. That gives me a useful check that nothing was left half-moved.

One subtle point is the isotropic test. It binds const auto& k = c.pw() once, then overwrites cgreen and calls poisc again twice, reading k.zlay and k.spt1 after each call. That only works if pw() returns a reference to the same object every time rather than a copy or a freshly chosen slot. The test therefore pins down that the accessor is stable within a context. The orthotropic test binds spt2 by reference in the same way.

What the tests should pin down stays as it is. The flat unit triangle still gives detj of 1, detj0 equal to half the layer thickness, and identity frame, gradient and Green tensor. The uniform thickness parameter still stretches only F33. The frame still follows the projected material direction. The closed-form isotropic and orthotropic thickness data keep the same values. Only the location of the data changes, and passing these with unchanged tolerances is the evidence that the move preserved behaviour.